If a selection is typed or pasted over with the very same text, the line edit's text does not change and the buffer ignores the edit. Undo then falls out of step with what the user did. Where the selection reaches beyond the visible window, the hidden part is also never replaced. Such an edit should count like any other.

Today `absorb()` returns early whenever the line edit's text equals `m_shown`. That is right for the many calls that report nothing new, from `follow()` and from `textChanged`. It is wrong for a real edit that happens to leave the shown text unchanged, such as replacing the selected "The" with "The". The buffer keeps its selection and records no edit, so a later typed letter and Ctrl+Z no longer line up with the line edit's own undo. A selection that runs past the window should also be cut down to what was shown.

Dropping the equality check outright would make every no-op call try to work out a replacement. Instead I pass `absorb` a flag that says the line edit reported an edit: true from `textEdited`, false from `textChanged` and `follow()`. When the text is unchanged, I go on only if all of these hold. The flag is set, the buffer had a selection, the line edit now has none, and the caret sits at the shown end of that selection. The existing replaced-range logic then handles the rest, and the early-return paths stay the same. The test should select the first three letters, put in the same text, type a letter and undo, then check that buffer and display agree.